The console history caps how many lines it keeps but not how long each line is. One enormous post can hold a large block of memory for as long as it stays in history. Each kept line should have a bounded length, and a sink should still receive every line in full.

Right now console_post takes the lock and drops the oldest entry once the deque reaches console_history_lines. It then pushes the new line and hands lines.back() to the sink. That fixes the count, but a single post of a hundred thousand characters is stored whole. Many of those would keep the memory unbounded even with the line cap. I want to store a shortened copy without taking anything from the sink. So I build the ConsoleLine first, call the sink with it whole, and only then cut it. If the text is over a new console_history_line_bytes of 1024, I resize it to that size, append "..." to mark the cut, and move it into the deque.

Calling the sink before cutting is the point. The old order passed the stored entry, and that can no longer be the full text. The cut is byte-based, so it may split a multibyte character. That is acceptable for a history buffer. The comment above the constants should now mention the length limit. In the test I want to post a huge unknown selector after the count check. The last kept line should then be 1024 plus 3 bytes long and end in "xxx...".